The File menu's Import, Export, Save and Save As items do nothing right now. Only Open is wired up to the document. Users need these commands to work: each should run its document action, and each should grey out when it can't apply, for example Export when there is nothing to export.

In CQuelmarkApp::MapDocumentCommands, the command table binds only Open (32785) and the Undo/Redo pair to handlers on CQuelmarkDoc. Open is enabled only while m_view is non-null. The Import (32786), Export (32787), Save (57603) and Save As (57604) IDs have no OnCommand handlers, so the menu items probably stay inert. I'll bind each to its document method through the captured doc pointer, the same way Open is done.

For enabling, Import, Save and Save As follow Open's rule and require a view. Export differs: having a view isn't enough, so it asks the document through CanExport(). That method and OnFileImport/OnFileExport/OnFileSave/OnFileSaveAs probably need adding or checking on the document side. Save and Save As share an identical update lambda, so I'll register them in a small loop over the two IDs rather than write the lambda twice. A test should confirm that each ID dispatches to the right method, that the three view-gated items are disabled with no view, and that Export tracks CanExport().